When the string definitions are set up again while a map still holds its texts and lists, the buffers those entries own are lost and never freed. This happens when the core starts again within one process, as the fuzzers do when they set up a fresh directory. Only the end-of-map disposal frees them today. Setting the strings up again should release whatever the previous tables held, so memory stays flat across repeated set-ups. A test should pin this down, covering both paths: a fresh set-up and the end of a map.

Right now `dispose_string_definitions_from_old_map` is the only place that walks the text and list tables and frees each entry's buffers, including the `index_table` of every list below the count. The comment there notes that deleted and orphaned entries still own theirs. `initialize_string_definitions` just calls `initialize_definitions` on both tables. If a map's strings are still loaded when it runs, the new tables drop the only pointers to those buffers and they leak. The fuzz set-ups call `initialize_string_definitions` again for each directory they build. They are moving to a shared `open_generated_tag_set`, and that path probably ends up here too.

My fix is to move the freeing loop into a static helper. Both `initialize_string_definitions`, before it resets the tables, and the old-map disposal will call it. The loop already checks that `definitions` is non-null, so the very first set-up, before any table exists, is a no-op. I considered making callers dispose before initializing again, but that leaves every restart path to remember it. Freeing inside the set-up covers them all. `free_and_clear` nulls the pointers, so running the helper again over the same entries does nothing harmful.

The test writes one `stli` tag, whose text is 16 lines of 64 KiB each, plus a `text` tag. It then runs five rounds. Each round reads the list (16 strings) and the word, then alternates between disposing the old map and a fresh `initialize_string_definitions`, followed by `initialize_string_definitions_for_new_map`. The test takes its baseline after round zero, so the tag file's own first-use set-up is left out. At the end it expects memory in use to stay under that baseline plus the size of one text. For memory in use it uses the sanitizer's allocated-bytes count when that symbol is linked, and glibc's `mallinfo2` otherwise.